Today the roms and all audits only see that an archive exists under the right name. They never look inside it. A zip can be truncated, or hold an entry whose data no longer matches its stored CRC-32 or sizes, and the audit still counts it as present. Users want a way to ask the command line for a deep check. It should read every entry of every counted archive and report the damaged ones among the problems. Archives that have not changed since the last check should not be read again unless the user asks. The videos audit has nothing to verify.

The parser currently has options for the problems listing, the table, history and near misses, but nothing that opens the archives. The session's findExtras finds problems only when problems or a table is requested. A damaged zip therefore passes silently. Reading every entry is slow on a large collection, so the check has to be opt-in. A repeated run should be able to reuse earlier verdicts for archives that have not changed, so I want two user-facing flags: --verify, which trusts the cache, and --verify-all, which rereads everything.

In the parser I'll add both options and register them with the others. --verify-all sets verifyAll and also turns on verify. Verify forces options.problems, because the damaged entries are reported as problems rows, and a verify run without -p would otherwise show nothing. If verify is asked for with the videos audit, the parser returns a usage error instead of ignoring the flag, because the user clearly expected something to happen. The help text needs matching entries that say the option implies -p and that unchanged archives keep their earlier verdict.

Elsewhere, the Options struct gets the two booleans, and the request-building code copies them into the AuditRequest. The cache is taken only when history is not disabled, because a --no-history run asks to keep nothing. findExtras runs the verify on the roms audit, merges its problems into the existing rows sorted by kind, and stores a summary that the printer reports. A progress display on stderr is useful because reads can be long. A test should check three things: that a damaged entry is named among the problems with exit status 0, that a second run takes the verdict from the cache, and that the videos audit refuses the option.